A template backup only checks its staging directory and engine file list after preparation is well under way, possibly after a reference snapshot has been consumed. A bad archive name, a link at the list's name, or a foreign entry at the staging directory then fails the run too late. These refusals should come up front with the backup's other names.

Today `prepare_resource_before_backup` builds `resource_list_file` from an ID it fetches only during preparation. It runs `check_replaceable` on that name there, and only later clears whatever a dead run left in the staging directory. Clean-up relies on two flags, `archive_directory_created_` and `resource_list_written_`. I will override the base hook `decide_module_names`, which runs before anything the run was given is consumed. It first refuses an archive name that is not a plain file name. It then accepts the list file, now named from `archive_name` so it is known early, and clears the staging directory. Any `filesystem_error` becomes an Error record. Preparation then calls `accept_resource_list_file` instead of its own inline check. I will drop the two flags and let clean-up ask `has_own_entry` on the held names. That way the record of what the run made lives in one place, and a killed run's lock tells the next run what to take back.

`clear_archive_directory` must take back only a private directory a killed run made. A finished backup's file, another user's entry or a link is refused, with advice to move it away or pick another name. Tests should check that each refusal comes before a reference snapshot is used. They should also check that a leftover staging directory is cleared, and that clean-up removes only the entries the run made.